The building window and the member dialog each keep their own copy of the rule for which recent project files a menu may list. That rule is absolute paths only, each listed once, capped at a count, and nothing that exists but is not a regular file. Having two copies lets them drift apart. There should be one shared rule that both windows use, so they always filter the recent list the same way.

Today BuildingWindow's file and the member dialog's file each define a local KeptRecent. Both walk the stored settings list and stop once kRecentFiles paths are kept. They skip empty, relative and duplicate paths, and they skip anything NotRegularFile reports on, since per the member file's comment a FIFO would block the window. The bodies are identical. BuildingWindow's file also carries a dangling comment about refusing large projects, and it has no constant under it. I'll drop that comment.

I'll put the helper next to NotRegularFile in the regular-file unit, in namespace ui, because that is the check it depends on. It takes the cap as a parameter rather than reading a constant. Each window still passes its own kRecentFiles, so each keeps control of its own limit. The unit needs QDir now, and its header has to declare the new function. The member file's boundedfile include also moves into sorted order. A test should pin the cap, the relative-path and duplicate skipping, and the skipping of a non-regular file such as a directory, while a missing path is still kept.